A model viewer shows MD3 models, player models included, only at whole frames. When a model is caught between two frames, it should be drawn the way the game draws it: positions blended and normals kept at unit length. For a player, the torso's tag should be blended as well, so the torso follows the legs smoothly instead of jumping from frame to frame.

Today FrameOf takes a single frame and FindTag looks a tag up in a single frame. So JoinPlayer can only hang the torso and head on whole-frame tags, and WorldPositions and ModelView::Upload only ever see one pose. The header needs two more overloads: one that takes frame, next and a blend for surfaces, and one for tags. I am adding overloads rather than changing the existing signatures, so callers that work with a single frame keep compiling. The normals are lerped and then made unit again, because a straight lerp shortens them; this follows the game. For tags, each axis is blended and made unit again rather than re-orthonormalised, again as the game does it.

The edge cases go in the comments and the code. When the other frame has no pose, the function returns whichever frame has one. Positions and normals blend only when the sizes match. The blend is clamped at 1. A blend that is NaN, zero or negative, or a next equal to frame, gives the first frame unchanged. ScenePart needs next and blend fields, and JoinPlayer needs per-part frames. A test should pin down the half-way positions, the unit normals, the ends at 0 and 1, NaN behaving like 0, and the tag origin and axes. It should also check that a joined torso sits on the legs' blended tag while keeping its own blend.